Our Qt alert dialogs show the headline and the explanatory text in the same plain style, so the title does not stand out. Long messages can also wrap into a narrow, cramped column. The alerts should have a bold headline and a reasonably wide body. This matters most in the content view's fix-result alert and in the shared modal alerts.

Right now `ContentView::presentAlert` builds a `QMessageBox` and passes it to `setPlainTexts`. That helper only sets the text format to plain text and fills in the main and informative text. `MessageBoxAlerts::runModal` uses the same helper. Neither caller styles the labels, so the stock `QMessageBox` look is all we get.

I'd rather keep the styling inside the helper than style each box at its call site. That way every alert picks it up in one place. The helper applies a stylesheet that targets Qt's internal label object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`. It makes the headline bold and gives the informative label a minimum width. Because the helper now does more than set plain text, I'm renaming it to `setAlertTexts` and its header to `AlertBox.h`. Both callers need their include and call updated, and any other user of the old name probably needs the same fix. A test should check that the text format stays plain and that the stylesheet is set on the box.